When the single-copy lock file cannot be created, for example because the runtime folder is not writable, the program silently acts as if no other copy is running. The user gets no hint that the check against running two copies is off. The program should still let the user in, but it should tell them once, after the main window appears, where the lock was meant to be and why it failed.

Today Form_Load only asks desktop_.anotherCopyRunning(). If that is true, it shows kAlreadyRunning, sets ending_ and returns false. A lock that cannot even be opened counts as "no other copy", so the failure is lost. The desktop interface now answers with a three-way copyCheck() of Alone, OtherRunning or Unchecked. For Unchecked, lockProblem() gives a "FOLDER: REASON" string. I switch on copyCheck() so the two cases stay apart. OtherRunning keeps the old message and the early return. Alone goes on as before. Unchecked must not block start-up.

For Unchecked I defer the warning with QTimer::singleShot(0, this, ...). That way it appears once the window is up rather than before it. I fill kCopiesUnchecked with lockProblem(), so kCopiesUnchecked needs a placeholder and still has to be defined with the other strings. copyCheck() caches its first answer, so calling it here after main has already called it gives the same result. A fake desktop with lockFailure set should show that Form_Load returns true and that the message text names the folder and the reason.